Exporting a profile's sessions to CSV has two problems. A text cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so it does not show the text that was recorded. There is also no good default name for the export file. The name should carry the profile's name in any alphabet, drop only the characters a file name cannot hold, and stay short enough that the file can still be written.

Right now `cell` hands every string straight to `csv_field`, which only adds quotes. Quotes do not stop a spreadsheet from reading a leading "=" or "@" as a formula. My fix is to put a "'" in front of any text that begins with one of "=+-@\t\r", and then quote the result as before. I want this in a separate helper rather than inside `csv_field`, because `csv_field` is public and should keep doing plain quoting for whoever else calls it. Numbers still go through `dumps`, so a negative number stays a number. Only a text such as "-5" gets the mark. Empty text needs no check. A test should cover each leading character, plain text, and a numeric cell.

For the file name I build "keystave-sessions-NAME.csv". I keep every character except control characters (below 0x20, and 0x7F up to but not including 0xA0) and / \ : * ? " < > |, which I replace with "_". This is looser on purpose than `submission_file_name`, which keeps only letters and digits. The length limit comes from `replace_file_atomically`. It writes a temporary file named ".NAME.keystave-tmp-XXXXXX", so the name must fit in `kMaxReplaceableNameBytes`. That means the files header needs that constant, and I also need a `truncate_utf8` that cuts only at a character boundary. The same limit applies to submission names. Tests should check that characters are replaced, that non-Latin letters survive, and that a long multibyte name stays within the limit and never ends in the middle of a character.